The systems dump benchmark stops at 1,000 systems for both the file and the server backends. That is too small to show how dump time and peak memory grow on large models. I want the file-backed dump also measured at 10,000 systems, and the header comment should say which sizes are run.

Today BM_DumpSystemsFile runs at 10, 100 and 1000 systems with two iterations. BM_DumpSystemsServer runs at the same three sizes with one iteration. The Dump benchmark reports "peakMB" and counts the text as it is written rather than keeping it. That means a larger run should not hold the whole output in memory, so a 10,000-system file dump probably stays affordable. I add a 10000 argument to the file benchmark only. The server variant costs round trips and transactions per system, and with a single iteration at 1000 it already looks expensive, so I leave it at its current sizes rather than scaling both.

The header comment now says the dump also runs at 10 systems. I extend it to say the file dump also runs at 10,000, so the description matches what is registered. Setup for 10,000 systems, each with a segment and a generate set, may dominate wall time. That setup still needs a look to confirm it happens outside the timed region. The new run should report sensible peakMB and time figures without running out of memory.